The update check holds the program folder's lock for as long as its boxes wait on the user. That covers the client's own connection-failed box, the warning about a refused revision list and the box shown after an exception. While one of these waits, a download or restore that wants the folder finds it busy. The check should hold the lock only while it actually works in the folder, and never while a box waits. The check should also take the server's list the same way the download and release-notes steps now do, from the first mirror whose list is accepted, and report any lists it passes over.

Today `CheckForUpdates` acquires a `CProgramFolderLock` and purges the aside files. It stores a pointer to the lock in `m_lock` and calls `runCheck`. Inside `runCheck` the lock is held through `Connect`, through the download of RelInfoRemote.rel with `fetchRevisionFile`, through `ReadRemoteRelInfo` and through `CRevisionTrust::accept`. It is let go only just before the Yes/No question, through `m_lock->release()`. Several boxes wait on the user before that point. The client shows its own box when a connection fails. The refusal warning comes up under the lock, and so does the box in the catch path. The `noConnection` paths probably tell the user too. Any of these keeps a download or restore waiting on a person who may have walked away.

The release-notes step now takes the folder lock itself with a short wait, and so does the download job's list fetch. That makes it more pressing that the check never sits on the lock at a box. I'll pass the lock into `runCheck` by reference and drop the `m_lock` member, so every path can release it explicitly. I considered a lock-free prompt wrapper like the one the download job uses, but every box in the check ends the check, so nothing ever needs the lock back after a box. A plain release before each box is simpler and easier to follow.

The connection is the awkward spot, because the box comes from inside the client. So I release before `Connect` and acquire again with the same `kLockWait` afterwards. If another run took the folder in that gap, the check closes the client and reports Busy. The Busy reporting now happens in two places, so I'll pull it into a `busy(lock, scheduledRun)` helper. The helper records the lock's error and shows the information box only in interactive runs. The acquire in `CheckForUpdates` uses the helper too. After that, I release before the two `noConnection` returns, before the refusal warning, and before the catch path's box. Releasing more than once has to be harmless, for example when an exception is thrown after a release. That still needs a look in the lock class.

For the list itself I'll use the shared `fetchVerifiedList`. It replaces the fetch, read and trust steps with a single result: NoList with a problem text, Refused with a refusal text, or accepted records. Each passed-over mirror becomes a reason. A refusal now means every mirror's list failed, so the comment on the `Refused` outcome in the header has to change. The class comment should also state the locking rule. The old includes of revisiontrust.h and validatorcache.h go, and revisionfetch.h comes in. I'll keep the remote records as a reference into the verified result rather than copying them.

Some edge cases need care. The local revision file is read after the lock is taken back, so a run that slipped into the gap cannot leave the check comparing against stale local data. `PurgeAsideFiles` still runs under the first acquire. In the NoList path no box waits, so it can return with the lock held, and the lock's destructor frees it.

Tests should use a prompt fake that, on every `message` call, tries to acquire the folder lock from outside and records whether that worked. This should cover the connection-failed box, the missing-folder and missing-list paths, the refusal warning with its Warning icon, and an exception thrown from the client. Another test has a second holder take the lock during `Connect`, then checks for Busy, a closed client and no box in a scheduled run. A further test confirms that passed-over mirrors show up as reasons, and that the Yes/No box is still asked with the lock free.